The module benchmarks still compare the reference voice (sawtooth, then filter, then ADSR) with its filter's coefficients cached against a copy of the filter that designs its coefficients anew for every sample. That comparison has served its purpose, and the filter no longer offers the per-sample design and single-step interfaces that this copy relies on. The benchmark file should measure the reference voice once, with the real filter module, as one plain benchmark beside the other modules. Its header comment and includes should match what it measures, so it builds and reads cleanly.

The benchmark file holds a helper class, PerSampleDesignFilter, which subclasses BaseModule and sets up its own "in", "cutoffCV" and "out" ports. For every sample it calls FilterModule::Coefficients::design with a clamped cutoff and then FilterModule::Memory::step. A function template, referenceVoice, takes either that class or the real FilterModule and wires oscillator, filter and ADSR through their ports. Two registrations, BM_VoiceCachedFilterCoefficients and BM_VoiceFilterCoefficientsPerSample, run that template once for each filter.

The filter's own source is losing Coefficients::design and Memory::step. Its Biquad struct now leaves subnormal flushing to a flush() call at the end of each block instead of doing it on each step, and the scalar single-step path is going away with that. Once that happens the helper class cannot compile. Keeping a private copy of the old design and step code in the benchmark alone would mean copying filter internals into a measurement that has already done its job. So I am dropping the comparison, not keeping it alive.

The shape I'm going for is one function, BM_ReferenceVoice, that builds its own FilterModule named "filter_1" next to the oscillator and the ADSR. The template parameter goes away because there is now only one filter type. The linking, the processing order, the held gate and reportPerSample stay as they are, so the per-sample figure still means the same thing as for the other module benchmarks. I also considered keeping the old name BM_VoiceCachedFilterCoefficients. With nothing left to compare against, "cached" no longer tells the reader anything, so a plain name reads better.

Some includes are there only for the helper class. BaseModule.hpp, PortReaders.hpp (takeAudio, takeControl, samplesToRead) and SignalType.hpp can go. FilterModule.hpp stays because the voice still builds the real filter. The header comment has to stop describing a cached-against-per-sample comparison and just say that the reference voice is measured too.

I should check that nothing else in the project names the two old benchmark names, such as scripts or recorded baselines. If something does, it will need updating to BM_ReferenceVoice. I also want to confirm that no remaining code in this file uses the removed headers indirectly. The other benchmarks use Param, the port-linked modules and the signal types, which keep their own includes.

There is no behaviour under test here beyond the file building and the benchmark running. The check that matters is that the benchmark binary compiles against the filter without design and step, and that BM_ReferenceVoice is registered, runs and reports per-sample time like its neighbours. The filter's numerical behaviour, now that flushing happens once per block, belongs to the filter's own tests rather than to this file.